Making a thumbnail trusts the size a picture's header declares. A file of a few bytes can claim tens of thousands of pixels on a side, or a huge total, and the thumbnail code starts decoding or allocating for it. Extreme proportions also slip through: a tall sliver gets bumped to a one-pixel-wide thumbnail, and a long strip would give a thumbnail millions of pixels wide. Such pictures should be refused from their header alone, before any decoding, with a reason saying whether they are too wide or have too many megapixels. The sides of the thumbnail itself also need a limit.

Today `readPicture` takes a file path, sets `QImageReader::setAllocationLimit(kDecodeLimitMiB)` and opens a reader on the path. It checks only that the stored size is valid and not empty. Everything after that follows from the header's numbers. Qt's allocation limit is the only guard, and it applies to the decoder's own buffer. It says nothing about the turned copy, the 32-bit copy, the column sums of the area average or the thumbnail itself. A tiny file that declares something like 65535 × 65535, or 600000 × 1, can therefore drive large allocations before anything is refused. The width rule is a second gap. The size test pins {3, 1000, 128, 1}, meaning a width of 0.38 is raised to one pixel. That only hides the fact that the picture cannot make a sensible thumbnail.

I want every bound checked against the header, before decoding. First comes a cap on source pixels, `kMaxSourcePixels`, whose refusal names the picture's dimensions and the megapixels allowed. Next is a cap on either side of the thumbnail, `kMaxThumbnailSide`. A computed width of 0 or above the cap is refused as too wide. A requested height above the cap is refused the same way as a height of 0. Last is an estimate of the total memory the whole pipeline needs, compared against `kMaxThumbnailMemoryBytes`. That estimate adds up the decoded picture at its format's bytes per pixel (8 when the header does not give a format), a turned copy if one is needed, a 32-bit copy unless the format is already RGB32, the averaging sums and the thumbnail. I derive Qt's allocation limit from that same constant and keep it as a backstop for decoders whose header says too little.

I could just lower the Qt allocation limit, but that only catches the decoder's single buffer. It also fails with a generic message and misses the extreme aspect ratios entirely, so an explicit header check is better. To test this without writing files, the reading has to work on a `QImageReader` plus a label rather than a path. So I expose `makeThumbnailImageOfBytes`, which reads from a `QBuffer`, and error messages go through a shared `pictureError(label, why)`.

Several edge cases matter. A 1 × 600000 PNG and the old 3 × 1000 case both come to a thumbnail 0 wide and must now be refused, so the old table row goes away. A BMP with a negative height, 30000 × −30000, and a 2^31−1 square PNG may fail in the reader's size check rather than mine, so those rows accept any refusal. The pixel product has to be computed in 64 bits.

The tests need headers without real pixel data, so I add a `craftedpictures.h` helper that builds PNG (grey or RGB, optionally with data), GIF, BMP, JPEG, TIFF and WebP byte arrays declaring arbitrary sizes. The table test checks that each case throws `LibraryError` and that the text contains "wide" or "megapixels" where a reason is expected. It also measures the peak resident set with `getrusage` across the whole table and expects it to grow by less than 256 × 1024 KiB. That is crude, but it catches a case that really decodes a huge picture.

A second test pins the bounds exactly. A PNG `kMaxThumbnailSide` wide and 128 high gives a thumbnail of exactly that size, and one pixel wider throws. A 64 × 64 picture can be scaled to a height of `kMaxThumbnailSide` but not one more. The production code probably has other callers of `readPicture` that still pass paths, and they will need a look.